When the calculator window is resized while the user is typing into a row far down a long tape, the row being typed needs to stay visible and keep the keyboard focus. The next keystrokes should go on into that same row, whether the window gets narrower or is shrunk to its least height. Both the full calculator window and the reduced window should behave this way. The tests for this case should type into the window the way the keyboard does, so the check reflects what a user actually sees. The key-simulation helpers should be shared between the window test files.

The calculator window test fixture has its own Key and Type helpers. Key builds a QKeyEvent press and release and sends them to whatever QApplication::focusWidget() is at that moment. Type maps '\r' to Key_Return and every other character to its upper-case key code with the character as text. The reduced-window tests need exactly the same behaviour, so the code should live in one place. I'll move it into a shared WindowTyping header with WindowKey and WindowType, and keep the fixture's Key and Type as thin forwarders so the existing tests stay as they are.

What needs pinning down is the resize case. A tape longer than the rows shown has a scroll value above zero. A resize changes how many rows fit, and that can push the row being typed out of view or move the focus elsewhere. The most reliable check is to look at the application's focus widget after the resize, not at a row index. It must be a QLineEdit, it must be visible, and it must still hold the partial entry.

For the full window I'll loop over two cases under SCOPED_TRACE. In one, the window gets 20 pixels narrower at the same height. In the other, its height is set to 1 so the layout clamps it to its least height. The setup types 1 through 20 with Return, then a pending "5". An ASSERT_GT on Controller().ScrollValue() makes sure the tape really scrolls before the resize, so the test cannot pass trivially. After the resize, typing "1\r" has to complete 51. The total is then 210 plus 51, so TotalAmount() reads "261". That proves the keys reached the right row and not a new one. The reduced window gets the same check with a 1×1 resize, where "21" gives "231.00".

The focus-based helpers matter here. Sending keys to a fixed widget would hide exactly the bug where focus moves. Any fix to the resize handling in the window or controller is separate from this test file and still needs a look there.